The quillane compression and encoding entry points do not agree on argument order. compressPackBits and compressDeltaRow take the source first and the destination second, while sendPlane and other emitters take the output buffer first. Every routine should take its output buffer first, so call sites read the same way and a swapped buffer stands out.

Today compressPackBits is declared as (source, destination, length) and documented in terms of `source` and `destination`. Its neighbours differ: sendPlane already takes `out` first, but compressDeltaRow, encodePlaneRow, extractPlane, beginJob/endJob and rasterBegin/rasterEnd take the output somewhere else. Both buffers are plain byte pointers, and only the const on the source separates them. So a swapped call compiles whenever the caller passes a non-const source, and nothing catches it.

I'll put the destination first in the header, as (out, row, length), and rename the comment's parameters to match. The behaviour stays the same: under `length` or kCompressGaveUp, and 0 for a non-positive length. The definition's parameter order, sendPlane's call with scratch first, and the fuzz harness all have to change with it, and the delta-row and plane helpers get the same treatment. A test should pin down that output lands in the first buffer and the input is left untouched.